Several CV-writing dialogs (Servo, LaneControl, Toggle, Weiche, LiveSetup) each carry their own copy of the "don't close or cancel while writes are in flight" guard. The copies drift apart and are easy to get wrong. Every writing dialog should refuse the close box, Escape and Cancel during a save in exactly the same way.

Today Servo keeps a private saving_ flag, sets it around the write_cv_sequence calls in Command1_Click, and overrides both reject() and closeEvent() to ignore the close while it is set. LaneControl repeats the same three pieces. Toggle, Weiche and LiveSetup also carry a saving_ flag and their own reject override, and LiveSetup adds begin_save and end_save on top. Because the flag is set and cleared by hand, an early return between the two would leave the dialog locked for good. I want one base class between QDialog and these dialogs. It owns the flag, blocks reject and closeEvent, and exposes saving(). It also provides a scoped Saving guard so the flag is always cleared. Putting the logic in a plain helper instead would still leave the override duplicated in every dialog.

Servo cannot use a single-call helper, because it writes the turnout's three CVs with no pause and then the rest with a 0.1 pause, stopping if the first run is incomplete. So it holds a Saving guard over both runs. LaneControl can use save_writes directly. Command2_Click still calls QDialog::reject() for Servo after its own saving() check. The QCloseEvent includes go away. A test should check that while writes run, a close event is ignored and reject leaves the dialog open. It should also check that saving() is false afterwards, including when a write fails.